The end-to-end test harness can run only one X server, set up through free functions and global state. Everything that reads the screen or sends input assumes the game window's content starts at a fixed screen offset. Process handling lives inside the game's wrapper, so the screen reader's bus and reader, and any other helper, each redo fork and wait on their own. Tests also sleep for fixed times instead of waiting for what they expect. I want X servers the tests can create and tear down like objects, child processes handled in one shared place, the game runnable under a wrapper such as valgrind, and window positions found at run time instead of assumed.

Today the header exposes StartServer, StopServer, Shell, PixelAt, WaitFor, CloseLikeAWindowManager and TextProperty as free functions over one implicit server. Shot's default constructor grabs that server's screen. Game owns a raw pid, a path to a stderr file and an exited flag, and implements WaitExit, Stderr and Pid itself. The Environment alias is defined here too, and the screen reader reuses it while keeping its own pid_t fields and FILE pipes for the bus and the reader. The fixture hard-codes kLeft and kTop at 100, so every click and pixel check quietly depends on where the window lands.

The root problem is that process control and server control are mixed into one header with global state. I want an XServer class that owns its Xvfb process, display name, runtime directory and xcb connection. Running() can be true exactly when the connection exists, and it is non-copyable, because a second copy would close the connection twice. The class answers per-server questions: ClientEnvironment, Shell, Screenshot, PixelAt, CloseLikeAWindowManager, TextProperty. It also answers two new ones: Origin, a window's top-left corner on screen without its frame, and PopupsShowing, which counts a program's menus by window class. A private Atom helper looks up atom names for the property and client-message code. The default screen stays at "1024x768x24".

For processes, I move WaitFor and Environment into a shared harness header, process.h, and pull them into this namespace with using declarations. That way existing test code that writes WaitFor or Environment unqualified still compiles. Game becomes a thin subclass of harness::Process that only decides the command line and environment, and it honours TAVRIN_WRAPPER so a run under valgrind needs no code change. I drop the now-unneeded includes (functional, optional, sys/types, utility, chrono) and add memory and QPoint. I could keep the free functions and add a second server beside them. That would double the global state, though, and tests that want their own server could not have one.

The shared server stays for the end-to-end suite. StartServer and StopServer remain, Server() returns the shared instance, and Shell and PixelAt become shorthands over it. Shot takes an XServer defaulting to Server(), so existing Shot() calls keep working. A test can also shoot a private server. Because the default argument calls Server(), a Shot made before StartServer is a misuse, so I need to check how Server() behaves when nothing runs.

Elsewhere, the fixture reads the origin with Server().Origin on the window id it found, and sends clicks and screen reads relative to it. The board geometry moves into a BoardPicture type that can also locate the board on an arbitrary image, which the Wayland check needs. The screen reader gets its own atspi namespace with a Bus class built on harness::Process. The fixed 500 ms sleeps in the about-box test give way to waiting for a cell preview, which proves the game has drained its queued requests. Process::Stderr and Pid must keep their old meaning, because tests compare Stderr() to an empty string and send signals to Pid().

Tests should pin down a few things. The game still exits cleanly and leaves stderr empty. Queued about requests still open exactly one box, and a click afterwards previews without any second box appearing. A window destroyed by another client still ends the program. The board is still recognised on both X11 and Wayland. A test can also start a second XServer and confirm that a client using its ClientEnvironment shows up only on that server.